The only way to test what happens when a disk fills up during a recording is a small size-limited tmpfs helper that lives privately inside the recording engine tests. It can mount the filesystem and nothing more. Other audio tests cannot use it, and no test can fill the disk to a chosen amount or free that space again partway through a take. Tests also have no simple way to find out whether ffprobe reads a written file as whole and undamaged. These helpers should be shared test utilities, so that full-disk and file-integrity cases can be written in any audio test.

Today the TinyFilesystem class sits in an anonymous namespace in the recording engine test file. It creates the directory, mounts a tmpfs with a "size=" option, and detaches it with MNT_DETACH on destruction. It reports only whether the mount succeeded. The aFullDiskKeepsWhatWasWrittenReadable test can therefore only start with a small disk and let the recording run into the limit. It cannot make the disk full at an exact moment, leave a fixed number of bytes free, or free space again to check recovery. The new writer tests need all three, and they need to read each resulting file back and confirm it is complete.

I'm moving the class into the AudioTest namespace in the shared test utility, keeping the same constructor behaviour. I'm also deleting copy construction and assignment, because a copy would unmount the directory a second time. The recording test then refers to AudioTest::TinyFilesystem and no longer includes sys/mount.h itself. freeBytes uses statvfs with f_bavail times f_frsize, which is what an unprivileged writer can actually use, and returns -1 if the call fails. fill opens a numbered ".filler-N" file and writes zeroed pages, each capped at freeBytes() minus leave, until free space is no longer above leave. It stops early on a short write or a failed flush, because tmpfs accounting can round to pages and the loop must not spin. removeFillers deletes every filler created so far, counting down. A test can fill the disk, watch the writer fail, free the space, and check that the writer continues.

I'm adding ffprobeComplaints next to the existing helpers. It runs ffprobe with "-v warning" and -count_frames over the audio stream so that every frame is decoded, and it returns the trimmed stderr. An empty result means a whole, readable file. The frame count goes to stdout and is ignored here. The 120 second wait is checked with EXPECT_TRUE, so a hung probe shows up as a failure instead of a silent empty string.

A test should skip when mounting is not allowed, as the existing full-disk test does. It should fill the disk to a small remainder and check that the writer reports a failure while the finished file still reads whole with no ffprobe complaints. It should then remove the fillers and confirm recording resumes.